Extracting zip entries still treats what the decrypt-open and inflate helpers return as raw integer result codes, rebuilt into the typed error code at each call site. Those helpers are moving to report the typed error code directly. The zip reader should take their results as they are, so every error path stays type-checked and reaches the session unchanged.

Right now `ExtractEncrypted` and `ExtractPlain` wrap the results of `OpenEncryptedBody` and `InflateData` in `TErrorCode::FromValue(static_cast<uint32_t>(...))`. That only makes sense while the helpers return a packed int. The inflate code is being reworked so that its helper thread also reads the input ahead, and its constants are now `TErrorCode` values. The gunzip thread is also dropping its int results. So `InflateData`, and probably `OpenEncryptedBody`, now return `TErrorCode`. Once they do, the cast round trip is pointless and probably no longer compiles. Assigning the result directly is the fix. I don't want a second converting overload, because that would keep the two forms alive side by side.

The logic around the calls must not move. `if (opened) return opened;` still passes a verifier mismatch back as the wrong-password code, so the session asks again. After inflating, a clean result still becomes `Failure(errReadFile)` when `FInflateEnded` is false or `UTotal` differs from `Info.USize`. I still need to check that `OpenEncryptedBody` really has the new return type. Tests should cover three cases: a wrong password still comes back as the wrong-password result, a deflated entry that inflates beyond its stated size fails, and a truncated deflate stream yields the read-file error.